The tests that click a model's tick or empty box in the light view are fragile. The click can land on the edge of that one-character cell and miss the toggle. The tests should hit the glyph reliably so that they check the toggling itself, not where the click happens to fall.

Two tests toggle a model's inclusion by clicking a one-character glyph: the empty box \u2610 or the tick \u2713. Both use ClickText, which was built for locating words and links. For a single narrow glyph, the point it picks probably sits at or near the glyph's edge. That can fall between table cells or just outside the clickable anchor, especially if the page layout shifts a little, for example when the query block above gains a logo drawn at a fixed width. When that happens, the included("maker/off") and ticks() waits fail for reasons unrelated to the behaviour under test.

I want a click aimed at the centre of the found glyph, ClickMiddleOf, next to ClickText in the shared click support. I will use it at both sites in the models page test and in the LightView test that counts ChangeCheckOnModel calls. Widening the wait times or the tolerances would only hide the miss. The tests should keep asserting the same outcomes: one extra model included after the box is clicked, and back to one tick after the tick is clicked. The wait between the two clicks stays, so they are not read as a double click.